On log-out, the frame's app delegate releases the library, customer and quote/order thumbnail state itself, so it has to include and depend on screen modules that sit above it. The frame should stop knowing about those screens. The client data they hold must still be dropped at log-out, since the next user may work for another client.

Today showLoginPage frees LoginMode and then calls SaleslibraryModel::freeInstance before cancelling all network requests. After SyncModel, QuoteOrderStore and ConfigManager are freed, it frees CustomerDataModel, clears the QuoteOrderThumbnailCache paths and objects, and empties PdfThumbCache. That is why the delegate includes Customer, Library and QuoteOrder headers. I want the frame to offer a registration point instead, following the existing WelcomeScreenFactory pattern: a static setter that stores a function-local static. Ordering matters, because library downloads have to stop before cancelAllRequests and the caches have to go after the data and the configuration. A single callback cannot place work in both spots, so I use two optional hooks, one before requests end and one after the data ends.

showLoginPage takes a copy of the struct, then calls each hook only if it is set. Unset hooks mean only the frame's own state goes. QuoteOrderStore is apparently now under Frame, so its include changes. The application setup still has to install both hooks, and I need to check whether it already does. A test should confirm the order of the calls: the first hook runs before cancelAllRequests and the second after ConfigManager is freed.